In the live view, picking a camera directly from the camera list box does nothing. The view only switches when the user steps with the next and previous keys. Choosing an entry in the list should show that camera and update the caption, just as stepping does.

Right now LiveView::Proc sends every WM_COMMAND to OnCommand using only LOWORD(wParam). The notification code is thrown away, so a CBN_SELENDOK from IDC_CAMERA_LIST never reaches ChannelView. ChannelView::Step already does the work of showing a camera: it selects the entry, calls SelectCamera with its code, copies the combo text into caption_ truncated to kCaptionChars, and clears gridIndex. I am moving that tail into a private Show. Stepping and a new public ChooseEntry can then share it. I am not routing the pick through Step, because the target is an absolute index, not a relative move.

ChooseEntry rejects indexes below zero or at or past ComboBox_GetCount. It requests the camera list, resets savedListIndex_, and traces. In Proc I check the notification and also that channel_ exists. ResetServerInfo and RefreshMenus run around it. Other notifications from the combo return without calling OnCommand. The test sets the combo selection to 2, sends CBN_SELENDOK, and checks CurrentCamera and that the caption equals entry 2's text.